Facts about the nine commands are spread across the CLI and the Python binding. Their names, help texts, parameter limits, NER switch keys and whether a command counts tokens each live in their own hand-kept list or chain of comparisons. Adding or changing a command means editing several places, and those places can drift apart. Every part should read these facts from one shared description of the functions.

The run function decides whether progress reporting counts tokens. It does this by comparing runner.command() against five commands: tokenize, lookup, analyze, run_ner and run_codeswitch. That chain is a second record of something the function description should own. Meanwhile the help text table, command_name's switch, the Python kMaxParameters and the NER config key list are each being moved onto a shared api layer. If the token-counting list stays inline, a new command can get its help and its run row and still report progress wrongly, and no compile-time check would catch it. So I ask api::function_info for the command and read its counts_tokens field.

The flag's values must not change. The shared table probably needs to set counts_tokens true for exactly those five commands and false for detect_script, normalize_arabic, arabizi_to_arabic and normalize, and I need to check that. A test should pin down, for each command, whether the progress summary reports tokens, so the result matches the old chain.